The PlotView pixel-conversion test guards a gtest assertion with a brace-less `if`. Assertion macros expand to statements containing their own `else`, so some compilers warn about an ambiguous `else` there. The test sources should build without such warnings, and the guard's scope should be obvious to a reader.

In PixelConversionInvertsTheTransform, the loop checks the X round trip for every sample value. For the Y round trip it uses a bare `if (v <= 80.0f && v >= 0.2f)` followed directly by `EXPECT_NEAR`. The gtest macros expand into an if/else construct of their own. Placed under an unbraced `if`, that probably draws a dangling- or ambiguous-else warning from some compilers. It also leaves the reader to work out which statement the condition controls. The simplest fix is to wrap the single assertion in braces. The condition, tolerance and streamed message stay the same, so the test checks exactly what it did before.

I'm not restructuring the loop, for example by splitting the Y checks into a separate range. That would change which values are exercised for no benefit. There is no new behaviour to pin down, because the assertions themselves are unchanged. I should probably look at other tests in the suite for the same unbraced pattern. The rendered-label tests being added elsewhere leave their nested loops unbraced, but I haven't checked the older ones.